Every test has to wrap `PathName::FromTextU`, `ChildOrParentU` and `WithMissingU` in `AdoptRef` to take ownership of the new reference. This is noisy and a missed wrap leaks a reference. These functions should hand back an owned reference directly, so callers can store or chain the result without ceremony.

Today these constructors return a raw pointer that carries a fresh reference, and each caller adopts it. In the deep-tree test, `Browsed` adopts the root from `FromTextU("T:\\")` and then adopts every step of `ChildOrParentU` while it walks down the levels. The typed host path built from `DosTextFromHostArgument` is adopted the same way. Chained calls need nested `AdoptRef`, which reads badly. Once the functions return `Ref<PathName>`, each of these sites becomes a plain assignment, and the loop can reassign `path` in place.

Callers that still take a raw owning pointer, such as `PathRow::MakeU` and `MakeKeyPairU`, probably need an explicit `ReleaseNonnull()` to hand the reference over. The same goes for `StringItem::MakeInternedU`. I'll go through every call site in the project, including the dir-reader, list-spec and path-name tests, so that none ends up double-adopted. `MReadEntriesUList` still returns raw, so that adoption stays. The existing comparisons of names read through browsed and typed paths already pin the behaviour. Running them under a leak checker would confirm that the reference counts still balance.